In the grades form, each subject's name is cut to its first 27 characters when the student is looked up. Long subject names then show truncated and can't be read in full. The whole name should show within its row. Where the name runs long, a narrower face is acceptable. The name's label should also not run under the first grade box.

Right now cmdlocalizar_Click stores the full subject name in materias_ but sets only left(27) on the row label. That hard character cut drops the end of long names even when a narrower rendering would fit them. In criaLinhas, the label width is a fixed 2655, 2775 or 2895 depending on the row. The first grade box, at esquerdas[0], overlaps the label's end. So the room actually visible for the name is less than the label claims, and a fitting routine would measure against the wrong width.

I will cap the width at esquerdas[0] - 120, since the label starts at 120. Then I set the whole name and let ui::estreitaParaCaber narrow the face. That helper already exists for this kind of job, and it now falls back to a smaller point size when narrowing alone doesn't fit. Before fitting, I reset the label to QFont(). A face narrowed for a previous student's long subject would otherwise carry over to the next lookup, because estreitaParaCaber probably starts from the widget's current font. A test should check that a long name is shown entire and that a short name after a long one gets the default face back.